When the program runs under a window manager, nothing checks that the main window opens at its declared outer size of 500 by 500, centred on the screen. Nothing checks either that the grid's columns follow the window's final outer width when the window is maximised from the title bar and restored again. The columns should always match the final width, whether the window is first shown or toggled between normal and maximised many times over. The grid should also hold enough rows to scroll, as real draws do, so the check runs in realistic conditions.

The desktop fixture writes a draw file of 16 rows, A1;B1 up to A16;B16. The frameless test already checks column lines at 310, 620 and 660 after the user sets a size. There is no framed counterpart. Nothing exercises a real window manager, where the outer size includes the frame and a maximise may arrive as more than one configure before the width settles. A grid whose columns were computed from an intermediate width would look right most of the time and wrong now and then. That is the kind of fault only a repeated check catches.

I plan a new test that starts the program framed and asserts the frame has a top extent. It rebuilds the outer rectangle from the client geometry plus the frame extents, then waits until that is 500 by 500 and at ((1280 − 500)/2, (1024 − 500)/2). From the comments, the column rule is (outer width − 80) div 2 for each of the first two columns and 40 for the third. That gives lines at 210, 420, 460 when 500 wide and at 600, 1200, 1240 when maximised to 1280. I drive maximise and restore by double-clicking the title bar at half the frame's top extent. The restore click reads the frame extents again, because a maximised frame may not have the same decorations. Six rounds of this should expose a race that one round would miss.

I want the grid to scroll, so I raise the fixture to 40 rows. That puts a vertical scroll bar inside the grid. ColumnLines, which scans from g.x + 1 to g.Right() − 1 for columns grey all the way down 60 pixels, would then probably also count the scroll bar's edges or track as a line. Stopping the scan 24 pixels short of the right edge keeps the bar out. I considered detecting the bar instead, but a fixed margin is simpler. The comment on ColumnLines has to say the scan now stops left of the scroll bar. I still need to confirm that the frameless test's 660 line, and 1240 in a 1280 window, sit left of that margin in their grids.

Every wait goes through WaitUntil, with timeouts of 10 s for the window manager and 5 s at 200 ms intervals for the pixels. That way a slow manager fails with a message and does not hang. The failure messages print the outer size, the round number and the columns as seen, so a flaky round can be told apart from a wrong formula.

I am also tidying the history test. It currently saves a screenshot to a fixed path under /tmp when the history does not end. That is leftover debugging, and it writes outside the test's own directory. Plain ASSERT_TRUE on the WaitUntil result is enough, and the following checks are unchanged: under 25 s elapsed, no second showing within 2.5 s, program still running. The extra rows may change how the other screen tests behave, so I should rerun them and not assume they are unaffected.

What the test pins down is this. The framed outer size is exactly 500 by 500 and centred. The column lines are {210, 420, 460} before any toggle and after every restore, and {600, 1200, 1240} after every maximise, across six rounds.